Bulk loads into PostgreSQL are slow today. Every single-row INSERT of parameters goes through as its own statement, even when thousands of rows share one shape. Rows of that simple shape should be loadable through PostgreSQL's COPY instead. The stored values must be exactly what the INSERT path would have stored.

Today a Plan only carries what the normal statement path needs: the slots, the rewritten text and the cached prepared form. The PostgreSQL backend turns each BoundValue into its text parameter inline, with a switch over Null, Int, Double and Text. A COPY path needs two things. It needs to know, per plan, that the INSERT is a single VALUES row whose entries are all parameters or NULL. It also needs to write each value as the very same text the parameter path sends. So I give Plan the target table name, the quoted column names and one slot index per column, with -1 standing for a literal NULL. An empty table name marks a plan that is not eligible.

I also declare a shared appendParameterText next to convertLiteral, so the backend's bind code and the COPY writer use one routine. That way a Double keeps its original text or 17 significant digits either way, and the two paths cannot drift. NULL stays outside it, because COPY writes \N and parameters pass a null pointer. The tests should check that rows loaded by COPY equal rows inserted normally, and they should cover NULL mixed into a row shape, plus text containing tabs, newlines and backslashes.